The Palm database code names its table of text cells `TarrayofTvariant` and its list of record flags `Tarrayboolean`. Both names are misleading. The table holds rows of strings, not variants, and the "T…" prefix style is out of step with the rest of the code. Anyone reading a reader or writer signature has to look up the header comment to learn what the type holds.

I want these two aliases to have names that say what they are: rows of text and a list of booleans. Every declaration, definition and test that uses them should follow. Behaviour must not change.

The header defines two aliases in `tvx`. `TarrayofTvariant` is `std::vector<std::vector<std::string>>`, documented as "Rows of text cells; cell c of row r is field c of record r". `Tarrayboolean` is `std::vector<bool>`. The old name promises variants, but every cell is a `std::string` and the tests compare rows against string vectors. So the name lies about the contents. The rename exists only for readability, and nothing in the data representation is wrong.

I'll call them `TextRows` and `BoolList`. `TextRows` echoes the existing comment, and `BoolList` says what `Flags` is. One alternative is to keep the old names as deprecated aliases next to the new ones. I'd rather not: two names for one type is exactly the confusion I'm removing, and the callers are within the project. Since these are plain `using` aliases, the rename is purely at the source level. Overloads, mangling and any serialized form stay the same.

Several things in the header need the new spelling: `SetTableSize`, `WritePalmDatabase`, `BuildPalmImage` and `ReadPalmDatabase`. Their definitions in the implementation file must match. The default arguments (`pump = {}`, `status = nullptr`) and parameter order stay as they are. The bodies don't change: `Rows.clear()`, `Flags.clear()`, the resize loop in `SetTableSize` and the `n > PdbMaxRecords` check all keep working on the same types.

The Palm database tests use the names everywhere:
- the `DrawingRows` and `EveryTypeRows` fixtures;
- the `Write` helper;
- the `Case` structs in the failed-write, reader-versus-listing and PalmPdb round-trip tests;
- the braced expected values in `EXPECT_EQ`, such as `TextRows{{"Cota", "-7"}, {"b", "8"}}` and `BoolList{true, false, true}`;
- `TextRows(65536, {"a", "1"})` in the too-many-records case.

The conversion tests use the aliases in `Cells`, `N`, `ExpectTableInvariants` and `ReadBack`. That same test file also moves to `ConvertResult` and `ActiveDrawingModel`. Those names probably come from a matching rename elsewhere in the project, so I need to check that those declarations change together with this one. Other uses of the old names, such as UI code, probably exist and also need a search of the whole tree.

There are few edge cases because nothing at runtime changes. I do need to watch for places where a braced initializer relied on the alias name to pick a constructor. `TextRows(65536, {"a", "1"})` still selects the count-and-value constructor, and `TextRows{{...}}` stays list initialization, so the expected tables keep their shape. `BoolList` is still `std::vector<bool>`, so comparing `flags` with `{false, false}` behaves as before. I also have to make sure no old spelling survives in a comment or in a default template argument, or the next reader will be confused again.

No new test is needed, because the existing suite is the check. If every test compiles against the new names and passes without changing any expected value, the rename preserved behaviour. That includes the empty-integer-cells-become-minus-one test, the embedded-NUL test, the malformed-file and truncated-record tests, and the `SetTableSize` test that grows to 3×3 and shrinks to 1×1. A full build is the real guarantee. Once the old aliases are gone, any leftover use fails to compile rather than going unnoticed.